When the system cannot create a thread, starting a background filesystem flush for a folder throws out of the constructor and the flush never happens. It should still flush the folder, synchronously if necessary, and waiting for it afterwards must work in either case.

Right now the VolcadoAparte constructor calls posix::CorteEmpiezaVolcado, builds the POSIX path, and starts a std::thread that opens the directory, runs syncfs and stores bien and error in the shared Estado. If std::thread cannot be created, it throws std::system_error. The exception leaves the constructor after CorteEmpiezaVolcado has already run, so the matching CorteTerminaVolcado in Espera is never reached and the folder is never flushed. I could let the error propagate and make callers deal with it, but a flush is something the thread only runs ahead of time. Doing it inline is a correct fallback that is merely slower.

So I'll pull the work out into a lambda, vuelca, that owns the path. It captures by init-capture, so the local ruta goes away. I try to start the thread with it, and on system_error I call it right there. Then e.hilo stays default-constructed and is not joinable, so Espera has to check joinable() before join(). Otherwise join throws. The rest of Espera, setting esperado and calling CorteTerminaVolcado(e.bien), stays the same. I need the system_error header.

A test would force thread creation to fail, if the project can inject that. It would then check that Espera returns the syncfs result, that nothing throws, and that the begin and end calls stay paired.